The test that checks that messages still reach the previously installed Qt message handler guards its shared list of seen messages with a lock that race detectors such as helgrind do not recognise. Under such tools, the lock-protected accesses from the file writer thread and the test thread get reported as data races. Running the tests under a race detector should give clean results for this shared state.

At present `g_seenMutex` is a `QMutex`, and `seenBefore()`, `handlerBefore` and the clearing step in `workerWarningRouted` each take it with `QMutexLocker`. The guarded `g_seenBefore` list is written from whatever thread logs, which includes the file writer's thread, and it is read from the test thread. The locking is correct. The trouble is that `QMutex` probably takes its uncontended fast path through atomics and futexes rather than through pthread calls, so helgrind cannot see the lock being taken and reports these accesses as races.

I'll switch to `std::mutex`, which on this platform is a pthread mutex that helgrind intercepts, and take it with `std::lock_guard`, letting class template argument deduction supply the type. I'm not annotating the Qt mutex for the tool or adding suppressions, because a plain standard mutex makes the tool work without extra configuration and costs nothing in a test. The `<QMutex>` include gives way to `<mutex>`, and the comment should say why a pthread mutex is used so nobody reverts it to `QMutex`. Behaviour stays the same. The existing test already covers the locking, and the goal is that it runs without race reports under helgrind.